The project no longer builds: the free factory functions that create a hot-reload manager and a typed Halvern error refer to names that live inside their classes without saying so, and the compiler rejects them. Both should compile again with unchanged behaviour.

NewHotReloadManager is a free function defined outside HotReloadManager, but it spells ReloadCallback, FileIdentity and identityOf unqualified. Unqualified lookup in a namespace-scope function's parameters and body never searches a class's scope, and being a friend grants access, not lookup. So those names don't resolve. NewHalvernError has the same problem with HalvernError::make. That function is a private static, so it also needs a friend declaration for NewHalvernError, matching its exact signature. Whether the hot-reload factory already has the access it needs to identityOf still needs a look.

I could add namespace-level aliases instead, but qualifying in place keeps each name defined once, next to its class. The order must not change: the file identity is taken before loadConfig runs, as the comment requires. The existing hot-reload tests should build and pass. That covers resolving a relative path to an absolute one and reloading when a symlink on the path is swapped.